The sudo integration test for the privileged shell sets process environment variables (DISPLAY, QT_QPA_PLATFORM, PATH, TMPDIR, SUDO_ASKPASS) and puts most of them back only if a case runs to its end. When a check fails partway through, a variable stays changed, and later cases run in the wrong environment and report confusing failures. The file also carries its own log capture, prompt-log parser and duplicated expectation columns. Each case should restore whatever it changes, even when it fails, and the checks should be shorter and read directly as what the test promises.

Today each case saves a variable, changes it with setVariable or ::setenv, and restores it by hand near the bottom. QVERIFY and QCOMPARE return from the slot as soon as they fail, so any failure before the restore leaves the change in place. In bundledPasswordProgram, a failed QVERIFY(person > 0) leaves DISPLAY and QT_QPA_PLATFORM set. In runsAsAdministratorAndLeavesProcessStateAlone, SUDO_ASKPASS is unset only after every comparison, and TMPDIR is never restored. temporaryFolderProbe unsets TMPDIR outright instead of putting back what was there. The system log sink is installed once for the whole test case, and init clears it by hand.

I want restoration tied to scope, not to the end of the slot. A ScopedEnv that records a variable's previous value, or that it was unset, and puts it back in its destructor covers every early return. A SystemLogCapture does the same for the log sink, installed only around the call under test. Both belong in a shared support/TestSupport.h, since the other test files I am tidying have the same needs. I still need to check that header for the exact constructor that takes an optional value, because the PATH rows need an unset case. With those in place, setVariable, quoted on QString, logLinesStartingWith, systemLog_, previousSink_ and cleanupTestCase all go. The F1–F3 and THEUSER values are still set with qputenv.

I could instead keep the manual restores and move them up before the first check. That is easy to get wrong again as cases grow, and it is what the current code already half does for PATH. Scope-bound guards make the ordering irrelevant, so the PATH, TMPDIR and SUDO_ASKPASS checks can sit right after the call while the guards are still alive, and the guards then restore the originals. The signal handler check becomes QVERIFY(setChildSignalHandler(SIG_DFL) == handler). The reset happens inside the check, so it runs whether or not the check passes.

The pathAfter column only ever differed from pathBefore in the unset row, where the shell fills in "/bin:/usr/bin". So I drop the column and compute the expectation: if PATH was unset, expect "/bin:/usr/bin", otherwise expect the value it had before. I also move that rule into the comment above the case. For the prompt log I stop parsing "length\nprompt\n" records and compare the whole file against exactly one record. The length has to be the UTF-8 byte count of the prompt, so I use shown.size() on prompt.toUtf8(). Comparing the whole file also proves there was exactly one request. The "seen" expectation can be built from the same list that sets F1–THEUSER, so the values are not written twice.

Log filtering changes from "starts with" to QStringList::filter, which matches substrings. The messages under test begin with "Failed" and "tmpfile", so the expected lists still match. I should keep in mind that an unrelated log line containing those words would now be counted. QDir::isEmpty replaces the entryList comparison for the probe folders; its default filter already skips "." and "..". The small helpers path, quoted and contents take const char* so call sites lose the QStringLiteral noise.

What the test must still pin down: the command runs as uid 0 with PATH "/bin:/usr/bin" and the caller's F1–F3 and THEUSER. There is exactly one password request showing the prompt byte for byte. PATH, TMPDIR, SUDO_ASKPASS and the SIGCHLD disposition are unchanged afterwards, and a failure logs one line with the status. For the probe case, the notices must appear in order, the shell must see the expected TMPDIR, and no files or descriptors may be left behind.